A logger job that applies several settings to one logger stops at the first failure, so one refused or misunderstood setting keeps all the later, unrelated settings from being applied. A failure should end only the setting it belongs to, be reported for that setting, and let the job carry on. The job's outcome should still show the first failure. A logger that has never answered should still stop the whole job.

Today LoggerJob keeps a plain deque of Step callbacks. Any call to fail() records the failure in m_outcome, clears every remaining step and finishes. That is right for a single request, but a job built from many settings loses everything after the first bad one. I want to mark groups of steps as one setting. Each queued step gets an endsSetting flag. beginSetting queues a step that installs a per-setting failure handler, and endSetting queues a flagged step that clears it. While a handler is set, fail() keeps the first failure in the outcome, calls the handler, and drops steps up to, but not including, the flagged end step. That end step still runs and resets the handler before the job moves on. I prefer a marker in the queue over counting steps, because thenAtOnce pushes follow-ups to the front during a run.

One exception matters. A NoAnswer before the logger has ever answered means it is silent, so every later setting would time out as well. I track m_answeredOnce in answered(), and in that case I let the failure end the whole job. Tests should pin down four things: a mid-setting failure skips only that setting and runs the next one; the outcome keeps the first failure; silence from the start aborts the job; and skipRestOfSetting resumes after the end marker.